The half-open "is this point inside this rectangle" test is written out separately in many places: a file-local helper taking a Point in two skin-form source files, another taking separate x/y in the main menu bar, an `InZone` helper in the skin-rect mapping code, and inline comparisons in the tabs, header control, up-down and scroll bar hit tests. These copies can drift, and every new control has to write the test again. I want one shared point-in-rectangle test that every caller uses, with exactly the current behaviour: left and top edges inside, right and bottom edges outside.

Today the skin form's hit testing (`HitTestSkinned`, `HitTestDefault`, `UpdateHover`, `HoverTick`) relies on a file-local `Contains(const Rect&, Point)` in an anonymous namespace. It checks `r.left <= p.x && p.x < r.right && r.top <= p.y && p.y < r.bottom`. The frame-layout file that holds `PointInMask` has an identical private copy. The menu bar has a variant taking `int x, int y`. `MapSkinRect`'s file has the same test under the name `InZone`. `TabAt`, `SectionAt` and the two `PartAt` functions each spell out the four comparisons inline. All of these agree on half-open semantics, but only because each was written carefully. Nothing ties them together.

The clean fix is to ask the rectangle itself. Every caller already holds a `Rect` and a point, so a `Contains` member on `Rect` taking a `Point` reads naturally: `o->ObjectRect.Contains(p)`, `l.NewClientRect.Contains(p)`, `MaskTop.BoundsRect().Contains(p)`. I could instead promote the existing free function into a shared header. But that keeps two spellings alive, the Point form and the menu bar's x/y form, and a free `Contains` risks overload collisions with anything else using that name in the namespace. A member has one signature. Callers that hold separate x and y brace them into a point with `{x, y}`, which works as long as `Point` stays brace-constructible, as the existing `{x, y}` arguments already assume. I need to confirm the member's comparisons match the old helpers exactly: inclusive on left/top, exclusive on right/bottom.

The edge cases are about preserving behaviour, not changing it. In `MapSkinRect`, the second probe point is `{sr.right, sr.bottom}`, the exclusive corner of the source rect. It is tested with the same half-open rule against zones that end at `pw`/`ph`, so a rect touching the picture edge falls through to `return sr`. That is how it behaves today, and I will keep it. `PointInMask` evaluates `MaskTop.Pixel(p.x, p.y)` before the bounds check, while the other three branches check bounds first. I keep that ordering as is. The sizing-band rectangles in `HitTestSkinned` are built as temporaries from layout points and `FormWidth()`/`FormHeight()`. These can be empty or inverted when the layout is degenerate, and the half-open test must simply report false for them, as the old helper did.

The scroll bar's `PartAt` already builds a `Point p{x, y}`, so its lambda can pass `p` directly. The up-down lambda and the tab/section loops build the point inline. `TabAt` and `SectionAt` no longer need a named local rect.

Once every caller has moved, the anonymous-namespace helpers and `InZone` become unused and should be deleted. Otherwise they would trigger unused-function warnings and invite reuse. In the frame-layout file that leaves an empty anonymous namespace, which is harmless. I should search the rest of the project for remaining hand-written four-comparison tests or other local containment helpers and convert them too, so this really is the single definition.

A test on `Rect` should pin the boundary: a point at (left, top) is inside; points at x == right or y == bottom are outside; a point one less than right/bottom is inside; a zero-width or inverted rect contains nothing. A hit-test check on the form should confirm that a point on the client rect's right edge is not reported as client.